Mixing with the FT2 volume-ramp profile costs noticeably more CPU than the default profile, and most of that extra goes into the tick-long volume ramps, which recompute the gain on every frame. Those ramps should cost roughly what steady-gain mixing costs. The audible result must stay essentially the same: each ramp still takes its full tick, still lands on its target gain when the frame-by-frame ramp would, and never strays from the frame-by-frame gain by more than one ramp step. Short ramps and steady segments must mix exactly as they do now.

Today `mixSegment` sends every ramping segment to `mixRamp`, which applies the current gain to one frame and then adds `stepLeft` and `stepRight`, frame after frame. That is fine for short ramps. Under `volumeRampsAsFt2`, though, a ramp lasts a whole tick, and a tick's worth of per-frame gain updates is where the FT2 profile spends most of its extra time. At 125 BPM one step is only 1/882 of the change across the tick, so updating the gain that often gains very little accuracy.

I want a loop that mixes two frames at the same gain and then adds twice the step. The curve becomes a staircase with two-frame treads. The second frame of each pair is exactly one step behind the frame-by-frame value and the first frame matches it, so the error never exceeds one step. When the count is odd, the last frame goes through `mixRamp` with n = 1, so after n frames the gain has moved by n steps either way, and a ramp split across segments or buffers carries on from the same state. Averaging or skipping frames would cost less but would not keep that bound or that end point.

Only tick-long ramps should take this path. I plan to add a flag to `Segment`, set from `voice.rampFrames > 0` next to the existing `ramp` flag (which comes from the local `rampFrames`), and have `mixSegment` check it before falling back to `mixRamp`. I still need to confirm that `voice.rampFrames` is nonzero only for the FT2 tick-long ramps and not for the short ramps, otherwise short ramps would change too. Every other place that builds a `Segment` with aggregate initialisation also needs the new field in the right position.

Tests should check several things. Gain after an even and an odd frame count should match the frame-by-frame result to within float rounding, since adding 2·step once can round differently from adding step twice; I should check whether the gain gets snapped to its target when the ramp ends. Each output frame should stay within one step of the per-frame ramp. A ramp split over several mix calls should come out the same as one mixed in a single call. Short ramps and steady segments should produce the same output as before.